The title picture's column still checks for a rocky stalactite at its top. Now the column hangs an icicle from the name's letters instead, and its top rows must stay clear over the title picture. The asset test should check that new look, not the old rock.

The test reads common/title.bmp and expects a non-green pixel at (216, 4), the column's rock. The world generator's DrawColumn now leaves the top of the column as key green, so the title picture's name shows through there. Ice only fills rows between ROOT 22 and TIP 33, narrowing to the tip at local (40, 32). The old expectation at row 4 would now fail, or pass only by chance. So I change it to two checks. One is a non-green pixel at (216, 28), inside the icicle's band. The other is an expected green at (200, 4), where the rock used to be.

Row 28 falls inside the band, but the icicle narrows as it goes down. The probe's x must sit near the column's centre, so I should confirm where the column's left edge lies on the sheet. At (200, 4) the column is now fully clear. That check pins down the transparency the comment promises.